Ordinary (single-group, non-1x1) convolutions always go through im2col. That means allocating and filling a K×N column buffer, where K is input channels times kernel area and N is the output size, before every matrix product. For large feature maps this costs memory and bandwidth. The goal is for such convolutions to read the input directly where that is faster, with results unchanged and the existing paths kept where they stay better.

Today conv2d treats every case the same way. It computes K = inch·kw·kh and N = out.w·out.h, allocates a K×N col buffer unless the convolution is pointwise, runs im2col for each group, then calls sgemm. A pointwise 1x1 convolution with stride 1 already skips the buffer. Everything else pays for the full copy.

For group == 1 and non-pointwise, I want to dispatch to a new conv2d_direct entry in the active KernelSet. It takes the padded input's dims and cstep, the weights, the geometry and the output. It reads B rows straight from the input and packs only the last partial block of 16 columns in each row. Because of that, narrow rows would be mostly copying. So I take the direct path only when out.w ≥ 4·16, or when out.w is a multiple of 16 and there is no partial tail. Grouped convolutions keep im2col plus sgemm. The 1x1 case keeps its packed panels, because its many output channels reuse them from L1.

Other changes follow. generic_kernels gains generic::conv2d_direct, and any SIMD sets probably need an entry too. The header comment should describe the new dispatch. The test is renamed, and for every group-1 case it runs each kernel set's conv2d_direct against conv2d_reference within 1e-4. The existing cases should cover narrow widths, dilation and stride.